A writer whose registry row names this host but whose PID does not exist here is declared dead on the very next beat. A process in another PID namespace on a host with the same name is alive and still beating, yet its entry gets reaped. It should be treated as dead only after it stops beating, while a writer that really crashed on this host should still be noticed sooner than the general timeout.

Today `Beat` marks another writer dead if `gone` holds or if its last beat is older than `deadAfterMs`. `gone` means the host matches `m_identity.host`, the PID differs from ours, and `kill(pid, 0)` fails with `ESRCH`. That test assumes one host name means one PID space. Containers break it: a live writer's PID can be invisible from our namespace, so we reap it straight away even though its heartbeat is fresh.

I could drop the PID probe and rely only on `deadAfterMs`, but then a writer that crashed locally would hold its slot for the full timeout. Comparing namespaces would be fiddly and not portable. Instead I keep the probe and also require the row to have missed beats for more than `deadAfterMs / 5`. A live writer in another namespace keeps refreshing its row, so it never reaches that age, and a writer that is really gone is still dropped early.

The division is integer, so with a very small `deadAfterMs` the shortened bound falls to zero. Both comparisons stay strict. I should probably check that the beat interval sits well below a fifth of `deadAfterMs`, or live foreign writers could still be reaped. A test should cover two rows with our host and a nonexistent PID. A row with a recent beat must survive. A row whose beat is just past the fifth must be reaped.